Two places clip their drawing to the gliph rectangle, and each sets it up with its own code. The image drawing path does it, and so does the cross-hair drawn over a shown picture. Both enable the four user clip planes with the same equations and disable them afterwards, and each file keeps its own copy of the plane table. I want one shared way to cut drawing to the gliph's 0..w by 0..h rectangle, so the two can't drift apart and later overlays can reuse it. Clipping behaviour itself should stay exactly the same.

In this file an anonymous-namespace pair, clipOn and clipOff, sets up the clip planes. clipOn loads four glClipPlane equations for GL_CLIP_PLANE0..3 that bound y≥0, y≤h, x≥0 and x≤w in the current model-view coordinates, and enables each plane. clipOff disables them. __drawImageDraw calls clipOn after translating to the gliph origin and calls clipOff at the very end. The cross-hair code in another file inlines the same equations, taking double(c->gliphH) and double(c->gliphW), and keeps its own kClipPlanes array. That is the duplication.

I'll move the two helpers out of the anonymous namespace as __drawClipOn(double w, double h) and __drawClipOff(), declare them in the shared header next to __drawImageDraw, and have both callers use them. I'm not writing a general clip-rect utility or a scissor-based version. Scissor works in window coordinates and would ignore the model-view translation and scroll, while clip planes are transformed by the model-view matrix that is current when glClipPlane is called. Keeping clip planes preserves that behaviour. It does mean callers must call __drawClipOn after translating to the gliph and before applying the scroll, as both do now. The header comment should say this, in terms of "the current model-view coordinates". kClipPlanes stays in this file's anonymous namespace, and the definitions go after __drawImageDraw, which is fine because the header declaration comes first.

One gap I'm leaving alone: the early return when g is null or hidden happens before clipping, so nothing leaks there. A test should check that image drawing and the cross-hair are still cut at the gliph edges with scroll applied, and that all four planes are disabled after each draw.